Some corporate-action purposes put the ratio before the word, as in "1:2 BONUS". Such a bonus should be treated as an event that scales prices by its factor, the same as when the ratio follows "BONUS". Today this wording is probably missed or misread, which leaves a bonus issue without its adjustment. The test table also lacks a case for it.

The ScripWise test PurposesAndTheirFactors pins purpose text to a kind and a factor. The rows show how a bonus a:b is read: a new shares for every b held, giving a factor of b/(a+b). "BONUS 1:4" gives 0.8, "BON1:1" gives 0.5, and "BONUS 5 RATIO: 2:1" gives 1/3. Every bonus row in the table has the ratio after the word. The purpose parser probably looks for a ratio only after BONUS or BON, so "1:2 BONUS" most likely comes back as none, or with factor 1. I still need to check this against the parser itself.

The fix belongs in the parser. It should accept a ratio placed just before the word as well as after it. It must not start treating the ratio in "Rights 1:4" as a bonus, and the exclusions for BONUS DEBENTURES, BONUS NCRPS, BONUS PREF SH and BONUS DVR must keep working when the ratio comes first. The new row pins K::event with factor 2.0/3, so the test checks both the recognition and that the 1:2 orientation is the same as before. The existing rows stay as they are, to guard the current forms.